The write command can only produce a pair of registry scripts, a register .reg and an un-register .reg. Anyone who ships the add-in through an NSIS or WiX installer then has to turn those scripts into installer source by hand, and a template-based registration gives them nothing directly usable. The capture command is getting the same ability, so write should match it: `--format nsis` should produce an NSIS include and `--format wix` a WiX fragment that holds both the register and the remove step. This should work with or without `--capture`, and the default must stay `reg`. Combinations that make no sense for a single installer file should be refused as usage errors.

Today runWrite fills the template, or the named script. If the server is a 32-bit DLL and no capture runs, it retargets the script. It derives the un-register script with scripts::unRegScriptOf. With --capture it replaces both with what platform::captureScripts records, passing an empty string as the server path, so the scripts name the DLL as it wrote itself. At the end it always writes two .reg files through writeFile, and the second is skipped only with --no-unreg. Nothing in WriteOptions says what kind of file to produce.

I want WriteOptions to carry a scripts::OutputFormat that defaults to Reg. The flag will be registered through the shared addOutputFormatOption helper, so write and capture offer the same reg|nsis|wix choice with the same help text. When the format isn't Reg, I hand both scripts, the output path, the bitness and the installed file's name and path to writeInstallerFile. I do this instead of writing installer text inside runWrite because the capture command already goes that way. That keeps one writer for NSIS and WiX and one overwrite check, which writeScriptFile now makes format-aware so it can report a file as not our output. The Reg path stays exactly as it is.

An installer references the DLL where it gets installed, not where it sits at build time. So when capturing for an installer, I pass platform::fullPath(options.server) to captureScripts as the server path, where today it gets an empty string. The same path goes to writeInstallerFile along with the file name taken from that full path. Without --capture the script is template-filled and there is no captured path to substitute, so serverPath stays empty. The bitness starts at 64 and is replaced with captured.run.bits when a capture ran. That value decides the registry view the installer writes into.

Validation lives in run, next to the existing --server checks for --register and --capture. Any non-reg format needs --server, because the installer must know the DLL's file name even when no capture happens. --unreg-file is rejected, since the installer file holds both steps and there is no second script to name. --register is rejected too, because the installer, not this command, merges the registration. I use RequiredError and ValidationError so these show up like the other usage errors. The warning about the template's placeholder menu name still runs after writing, whatever the format, which I think is right for a build step. I still need to look at whether --no-unreg should mean anything for installer output. As it stands it is simply ignored on that path.

Tests should pin the option parsing: a bad --format value is a usage error that lists the choices, nsis and wix without --server fail, and either one combined with --unreg-file or --register fails. A write with --format nsis and with --format wix should each produce one file and no .reg pair. With --capture, the file should name the server's full path. Overwriting an existing file that isn't our output in that format should leave it unchanged and return the not-written result. Plain reg output should come out byte-identical to before.